Today the only check that the Setup page's template holds every control the settings table binds to sits inside a unit test of the setup page, and no test looks across all of the daybook's dialog templates for repeated control ids. A duplicate id in any dialog, or a settings row whose control is missing from the built program, could slip through. I want the resource tests on the delivered daybook program to cover every dialog template it carries. Each template must have unique control ids. The Setup page must hold every bound control and the delay spin. The known dialogs must be present.

Right now the settings-table coverage check lives in the SetupPage fixture. It reads "SetupPropertyOne" from ResourceModule and walks MainSettingsTable. Nothing checks for duplicate ids, and nothing checks the calendar or warning templates the same way. The calendar test also parses its template by hand, word by word. Since ReadDialogTemplate and DialogTemplate are now shared through the wine fixtures header, I can move the structural check to the place that already inspects the built programs: the ProgramResources tests against TAVRIN_DELIVERED_MORVEST. That leaves the setup page test to captions, styles and texts.

I don't want to hard-code the dialog list, because a new dialog would then be skipped. So I'll enumerate RT_DIALOG (type 5) with EnumResourceNamesA and collect the names. Integer ids become "#n" strings so they can still be passed back to ReadDialogTemplate. The enumeration returns names in capitals, since resource compilers store them that way. So the presence checks have to look for CALENDARBOX, SETUPPROPERTYONE and WARNINGBOX, and the comparison for the Setup page has to use the capitalised name. Lookup through FindResource ignores case, so reading by the returned name works.

For uniqueness I skip id 0xFFFF, the conventional id for static labels that are never addressed. Every other id is counted against those seen so far in the same template, and a repeat is reported with the template name and the id. On the Setup page every row with a nonzero controlId must resolve through dialog.Control. IDC_SETUP_DELAY_SPIN must too, because it has no settings row of its own but is still part of the page. I need headers for resource.h, the settings table, the shared fixtures, and algorithm and vector.

Alongside this, the SetupPage test drops its table loop and is renamed to what it still covers. The calendar test switches to the shared reader. The daybook tests take FindProcessWindow from the fixtures instead of their own EnumWindows matcher. The new test should pin down three things: that the named dialogs exist, that no template repeats an addressable id, and that Setup carries every bound control.